Several readers each compute their own byte range and guard against u64 overflow in their own way. The posting reader in AsyncSegmentReader::get_postings widens the offset-plus-length sum to 128 bits, and the store's dictionary reader compares against the maximum value by hand. The wanted outcome is one consistent, overflow-checked way to form a read range from an offset and a length, with unchanged corruption errors.

Right now get_postings takes an external TermInfo's posting_offset and posting_len, adds them as unsigned __int128, and rejects the result if the end exceeds the postings file size. Otherwise it narrows the end to uint64_t and builds the ByteRange itself. That works, but it depends on a compiler extension, and it repeats what the store's read_dictionary does with explicit kU64Max subtractions. I want one checked constructor, ByteRange::at(offset, len), that returns no value when offset + len would wrap. Both call sites can then use it.

Here I treat an empty optional and an end beyond file_size() the same way. Both produce the existing "Posting offset out of bounds" corruption error before any read happens, so the behaviour does not change. The cases to watch are an offset near 2^64 with a nonzero length, and a range whose end falls exactly on file_size(), which must still be accepted. A test should cover an offset that wraps and one just past the end of the file. Both should give the corruption error and issue no read.